Building a user's day-file paths quickly, by making the user's folder once and only swapping in each day's file name, exists only inside the range-walk code and needs its walk input. Other code that reads many days of one user, such as the new weighings, should get the same fast paths, identical to DayFilePath, from the data-paths module.

Today SpanDayPaths builds its own path object from a RangeWalkInput. It keeps m_path and an m_namePrefix of "<user>." and, for each date, replaces the file name. That avoids rebuilding the folder for every day of a year. Anything outside the walk has to call DayFilePath per day or copy that logic. I'll move the logic next to DayFilePath as a class built from the data folder and the user. It keeps the path and a file-name string of "<user>." followed by the date text, plus the length of the user part so each call can cut back to it and append the new date. For() takes date text rather than a CalendarDate, so this module stays independent of the calendar type.

SpanDayPaths then just wraps it and passes DateText(date). The free SpanDayPath and the old members go, so their callers need a look. The returned reference is only valid until the next call, and I'll say so in the header. A test should check that For gives exactly DayFilePath's result across several successive dates with the same object.